The stored TBTR transfer set for a date depends on which footpaths were installed when it was computed. If footpaths are installed later, or a query relaxes footpaths different from those the set was built over, the stored set cannot be reused and each such query recomputes a set for the date. The set should hold only transfers at the alighting stop, so it stays valid whatever footpaths are installed and queries on the same date can share it.

Right now `compute_tbtr_transfers` builds the set over the base footpaths when they are transitively closed, so it also holds transfers reached over one footpath, and over none otherwise. `tbtr_engine` then borrows the stored set only when the date text matches and the set was built over no footpaths or over exactly the query's `footpaths`. Any other query owns a freshly computed set. Baking footpaths into the set is what ties it to one footpath configuration. If the set holds only same-stop transfers and the engine relaxes `footpaths` at query time, one stored set serves every footpath choice. I prefer that to keeping a per-footpath cache or some way to detect which footpaths were installed.

Borrowing now depends on the date alone. The engine still needs a day view and a line table. The first query that borrows the set probably builds them and leaves them with the set, and later queries reuse them, so I have to check that this sharing holds up when queries on the same date arrive concurrently. Generation must stop reading the installed footpaths, and engine construction must drop its footpath-match check. Tests should show that installing footpaths after computing leaves the stored set unchanged and still borrowed. They should also show that queries with footpaths match the results they gave before, and that a different date still yields an owning engine.